Pages wider or taller than 2375 units are currently clipped to 2375 × 2375, so anything placed beyond that edge ends up in the wrong place or is lost. Such a page should keep its real size and content, and be written scaled down by one factor so that its larger edge fits 2375. Everything on it should shrink by that factor: text, pictures and drawn paths, including their stroke widths. A path should stay where it is in the page's own units while its output shrinks, so the layout stays consistent.

Today `SetWidth` and `SetHeight` clamp the page rectangle to 2375. With that gone, pages keep their real size, and the page reports a content scale, 2375 divided by its larger edge, or 1 when it already fits. Output is scaled while the page is being written, so `XmlToTwips` and font sizes come out smaller. For paths, `CRtfLine::FormatShape` calls `ReadPathText` and passes the parsed `lineWidth` through unchanged. That width is probably in EMU (12700 for one point) and does not go through the twips conversion, so the scaling done elsewhere never reaches it. On a scaled page the outline would shrink but the stroke would not.

I make `state` mutable and multiply `lineWidth` by `CRtfPageScale::Current()` when the factor is not 1, then cast back to `int32_t`. I could scale the path when `ReadPathText` parses it, or scale `m_rcBounds`, but either would move the shape out of page space. Bounds have to stay in page units, because columns and placement compare them with everything else on the page. Only the written output should shrink, so the stroke width is scaled where the shape is formatted, next to the other output conversions.

The test draws the same rectangle, "10 20 30 40 re" stroked, on a 2375 × 2375 page and on a 4750 × 2375 page, which gives a factor of 0.5. In both cases `m_rcBounds` must be (15, 2285, 60, 2345). `lineWidth` must be 12700 on the first page and 6350 on the second. The vertices must be 819/614 and then 409/307, and `left` must be 204 and then 102. That pins the rule: placement stays in page units and the written values halve. 819 becomes 409, not 410, so the test also fixes the rounding of the converted vertices. A factor of exactly 1 has to leave the width untouched, and the unscaled case checks that.

While I am in the rotation table, I also pin the thin-rectangle threshold on an unrotated rectangle. An extent below 2 units, and not 0, makes the rectangle thin. A width or height of 2 is not thin and 1.9 is thin. This guards the boundary in case the geometry code near this path gets touched while the scaling goes in.